`ktif info` shows an image's host projection record (type, number, name, zone, the 15 parameters, spheroid, datum and datum code) in its JSON and as a one-line text summary. `ktif keys` has no way to show what the same GeoKeys convert to as a key directory held in memory. Users want that view to print exactly the same projection object and the same text line as `ktif info`, so the file and the key directory can be compared field by field. The existing `ktif info` output must not change.

Today the projection record is rendered in one place only, the georeferencing code behind `ktif info`. `projectionJson` builds the object there, `numberText` gives the shortest decimal that reads back as a double, and `georeferencingPrint` prints the text line inline with several printf calls. The new `ktif keys --geocoding` path converts the raw GeoKey tags and then needs to print the resulting `Kprj_ProParameters`. I don't want a second copy that could drift, because the whole point is field-by-field comparison with `ktif info`.

So I move `numberText` and `projectionJson` into the shared subcommand helpers, declare them in the commands header, and pull the printed line into `projectionText`, which returns "NAME (number N, zone Z), spheroid S (a, b)". `georeferencingPrint` then prints "Projection:   " plus that string, with the same result as before. The header now needs `nlohmann/json.hpp` and `kprj.h`. `projectionJson` used `valueArray`, which stays behind in the georeferencing file, so I build the parameters inline. They become a 15-double vector when `pro->parameters` is non-null and null otherwise, matching `valueArray`'s result for a fixed positive count. I assign the keys in the same order on an ordered_json so the key order is unchanged. Datum and datumCode stay null unless a non-empty name or a positive EPSG code is present. `projectionText` does not check for a null record, so callers must check first, as `georeferencingPrint` already does.

A test should pin down several things. `ktif info` output, both JSON and text, stays the same for a georeferenced file. `ktif keys --geocoding` produces a projection object identical to `ktif info`'s for the same image. A record without parameters or a spheroid yields nulls.